The map side panel cannot get at what it needs from the profile window: the sites with data for the chosen model, a way to pick a site from the map, the feature lookup table read at start-up, and the model's sigma level step. Without these it cannot draw sites or respond to clicks as it should.

PanelHost is the interface side panels use to reach the profile window. Today it offers chart redraws, highlighting a level, and similar services, with defaults so that a host only overrides what it supports. It has nothing for the map. frmProfile already keeps mapSites_ and has a SelectSiteRow, but that is a private member the panel cannot call. I add four virtuals, grouped under a map heading, and include the header that declares MapSite and MapFeatureTable. SelectSiteRow and SigmaLevelStep get inline defaults that do nothing and return 0.

MapSites and MapFeatures return references. A default therefore needs an object that outlives the call, so their bodies go in the registry source file and return function-local static empty objects rather than inline temporaries. frmProfile overrides all four. It returns mapSites_, a new mapFeatures_ member read at start-up, and model_.params.gSigmaLevelStep, and marks SelectSiteRow override. A test should check that a host with no overrides gives empty lists and a step of 0, and that frmProfile's overrides pass its own state through.